Two problems in the tests and headers. The ChaCha block routines used only to check the vector code against the scalar code are declared in the public random header, so callers see them as if they were supported API. They should sit with the other internals.

The board test checks the public board operations against a cell-by-cell rule, but of the portable fallbacks it checks only the fall distance. On a machine where the vector kernels run, the fallback paths for fitting, drawn-checking, spawning, erasing and ghosting are never tested. Both paths should be held to the same rule on every host.

Right now the ChaCha agreement test calls `random::chacha20_two_blocks`, `random::chacha20_block`, `random::chacha12_four_blocks` and `random::chacha_block` from the public random namespace. It compares them with `random::detail::scalar_two_blocks` and `scalar_block`. Only the tests need the block functions by name, so I am moving them into the detail namespace behind a separate detail header. This test includes that header and qualifies each call with `random::detail::`. Another test file that uses them needs the same include. The test itself stays the same: random inputs, the counter forced to `0xffffffff` every third iteration so it carries into word 13, and four ChaCha12 blocks compared with the 12-round single-block function one counter step apart.

The board test runs every piece position over many random boards. For each position it compares `fall_distance`, `fits`, `is_drawn`, `spawn_piece`, `delete_piece` and `draw_ghost` with the expected result from the cell rule. `fall_distance` is also checked through `game::tet::detail::fall_distance_portable`. The public member functions pick the vector kernels where they apply, so on such a host the portable versions of the other operations never run under test. A bug in one of them would only show up on a host without the kernels. That is the gap I want closed.

I could make the kernel choice switchable at runtime and run the whole test twice. That would add a knob to production code just for testing. Calling the portable forms directly is simpler. They belong in a board detail header, which the test now includes. I am adding a short alias, `plain`, for `game::tet::detail`, so the extra checks read as well as the existing ones.

Each mutating check needs a fresh copy of the starting board, because the copy used for the member call has already been changed. I reset a single `plain_board` to `b` before each of the spawn, delete and ghost checks. The spawn check compares the returned error with the member function's error `e` exactly, not just its success flag. That way both paths must agree on the reason for a refusal. Delete is checked on `.ok()` against `!stopped`. Ghost returns nothing, so only the resulting board is compared with `want`.

`fall_distance_portable` also has an overload that takes a free-codes flag. I call it with `false` and require the same fall. Note that this test varies the cell nibbles freely, including values outside the normal ones. The test stays in the loop's existing guard, so both forms are tested only where the fall is defined.

Separately, the bounds check that the lock search in move generation does with its own local `on_board` helper should come from one shared place. I plan to use `BoardMatrix::in_bounds` over a shape's extent, with the extent split out of `Shape` so it can be passed alone. That touches the shape table's initializer order, which I will need to check. The test should establish that for every position and every board, each portable operation gives the same verdict, error and resulting cells as both the member function and the cell-by-cell rule.